In the screen design mode, when the inspector is open, it should follow the design selection. Clicking a widget in the frame should make the inspector show that widget. The selection and design tools (such as the screen gizmo) must never select themselves. Otherwise the inspector ends up showing the tool rather than the user's widget.

The screen design test already checks the main flow. A click at a point in the frame makes the panel the DesignTarget. The script reports "selected panel". The screen gizmo becomes visible and the ordinary gizmo hides. Nothing yet checks that an open inspector's form re-roots on the new target. Nothing checks that a stray SelectForDesign on a tool is ignored. The InspectorForm registers itself as a design-target listener in Create, so it probably already reacts to target changes. It is still worth checking its handler for a tool being passed in. The form is also gaining transient parts such as a close button, and those must not become targets either.

In the test, I open the inspector through GuiParts::showInspector(frame) before the click. After the click I expect inspectorForm()->root() to equal the panel. I then call SelectForDesign on the screen gizmo and expect DesignTarget() to stay the panel. That pins down the rule that tools never select themselves at the lowest entry point, not only in the frame's click path. The existing checks for "elsewhere" and the frame itself stay as they are.